Adding or comparing an object with Add2 or Less2 does not behave like Flash Player. An object whose valueOf answers another object currently adds as its toString text, e.g. "51" where NaN is expected. Add and Less should convert objects and order operand calls the way the player does.

Today `primitiveForEquality` asks valueOf only for `abstractEquals`. `add` and `lessThan` convert objects by their own route. For an object whose valueOf returns itself and whose toString answers "5", `m.add(object, Value(1))` gives "51", so `add` probably falls back to toString. The player does something else. Beside a number, an object answer from valueOf is asked again for a number, which gives NaN. Beside a string, the object gives its toString text, so "a" plus it is "a5". For Less2, an object answer compares as false, not undefined. I will give equality, add and less one shared helper, `valueOfPrimitive`, rather than repeat the conversion in each operator. The old name no longer fits, so I am renaming it.

The legacy `binaryNumeric` path has an order problem. It pops and converts the right operand first for every code, but Less asks its left operand first. The calls are observable through the valueOf trace, so the order matters. I also still need to check how `lessThan` handles the empty string: a test expects it to order last. The tests should pin the trace order of valueOf and toString calls as well as the results: "v|v|NaN", "v|t|a[text]" and "v|false". The equality tests get renamed to cover the operators too.